The buttons drawn over the picture in the view (turn left, turn right, and the rest) cannot be used from the keyboard. Tab never reaches them, so Enter cannot press them. Screen readers get no useful name or description for them. Keyboard-only and screen-reader users lose these actions. The wanted behaviour: Tab from the view moves into the row from left to right and wraps round, and Shift+Tab goes back. Enter presses the focused button. Esc returns focus to the view. When the picture redraws after a press, focus stays on the same command's button.

Today placeOverlay throws the old row away on every draw and builds plain QToolButtons. Each one gets Qt::NoFocus, autoRaise and a tooltip from commandTip. Since the buttons refuse focus, Tab skips them. The only thing a screen reader could read is a tooltip. The row_ vector holds the buttons from right to left, so keyboard order has to run through it backwards.

I plan a small OverlayToolButton subclass. It knows its command and the view, and it supplies the accessible name, description and button role that the tooltip used to stand in for. The obvious alternative is to give the plain QToolButton a focus policy and let Qt's focus chain move between them. That goes wrong here for two reasons. The widgets are rebuilt on every paint, and Tab arrives through the view's keyDown path. So I handle the keys in the panel instead: keyDown first offers the key to a new overlayKey. From the view, Tab picks the last entry, which is the leftmost button. From a button, Tab moves to focused+count−1 mod count, and Shift+Tab moves to focused+1 mod count. Shift+Tab from the view itself returns false, so it behaves as before. Enter clicks the focused button. Esc moves focus back to the view but still returns false, so Esc keeps its usual job of ending a slide show or leaving full screen.

The tricky case is the redraw. A click goes through a queued connection to frame_.command, which may show the picture again and so rebuild the row. Before removeOverlay runs, placeOverlay must record which command had focus, then give focus to the new button for that command. An empty row is another edge case: Tab must then return false.

Another test counts focusable children of the view, and these buttons will now take focus, so that count has to leave OverlayToolButton out. The new test should pin down the following. Tab visits every button once, in reversed list order, and each has the Button role, a name and a description. Wrap-around works both ways. Enter on turn right (40020) rotates the picture to 90 and focus stays on that command's new button. Esc returns focus to the view.